The question bank import and export flow still shows only English text. This covers the dialog titles, the prompt asking whether to import from a file or from a folder of QTI items, the button labels, the folder-chooser prompts, the progress text and the question about re-adding duplicates. The rest of the authoring UI is being made translatable, so these screens would stay in English inside an otherwise localized application. Every string a user sees while importing or exporting questions should go through the application's translation catalog. Where a message counts things, translators should be able to give it the right plural form for their language.

Every string in the question bank actions is a bare literal today. The two titles, kImportTitle and kExportTitle, are file-level char arrays. They are passed straight to the wxMessageDialog, the wxFileDialog, the wxProgressDialog and showReport. The progress message uses the format "%s: %u of %u". The import-source dialog relabels its buttons with "&File...", "F&older..." and "Cancel". The prompts passed to chooseFolder and the duplicates question in askAddDuplicates are plain English too. None of this reaches a message catalog.

Most literals can simply be wrapped in _() where they are used, as the other frames in this effort do. The two titles are different because they are static char arrays at namespace scope. If I call _() in their initializers, the lookup happens at static initialization, before the locale is set up, so the translation would be lost. I will mark them with wxTRANSLATE instead, so xgettext still extracts them. Each place that shows a title will then call wxGetTranslation on it, which looks it up at display time. There are seven such places, split between the import and export titles, and I need to catch all of them. Adding wx/intl.h makes the dependency explicit rather than relying on an indirect include.

The duplicates question embeds a count, so it should go through wxPLURAL keyed on duplicates rather than a plain _(). The English singular and plural stay identical because "%u of the %u questions" reads fine either way. Other languages may still need different forms. The format arguments stay the same, duplicates and then read, so a translation must keep both %u placeholders in order. The progress format "%s: %u of %u" is terse enough that I will add a TRANSLATORS comment explaining the stage name and the two counts. The stage string itself is whatever the caller passes in. Whether the importer's stage names like "Reading" get translated is a question for that code, and I should check it separately.

The button labels keep their ampersand mnemonics inside the translated strings, which is normal for gettext catalogs. Translators pick their own accelerator letter. "Cancel" is wrapped too, though wxWidgets has its own catalog for stock labels. Wrapping it costs nothing, and it keeps the call consistent with the two labels beside it.

Some strings are out of scope here. The file filter strings come from CBankFormats::importFilters() and exportFilters(), and they need their own pass in that code. In the same effort, the authoring frame marks its assessment file filter with wxTRANSLATE, so the bank filters should probably get similar treatment. Any messages that build the report text passed to showReport also live elsewhere.

A test cannot easily check the translations without a catalog. The useful checks are that the English output is unchanged when no catalog is loaded. The duplicates message should still read "3 of the 10 questions read are already in the assessment. Add them again?" for duplicates=3 and read=10, and it should also come out right when duplicates is 1. The progress text should still format as "Reading: 5 of 20". Running xgettext with wxTRANSLATE and wxPLURAL as keywords should extract the two titles and the plural pair into the template.